The window is meant to leave nothing on disk, but it still does. GLib's settings backend creates its file on first read. GStreamer writes a plugin registry under ~/.cache when the web engine's media stack starts. Where no session bus is running, as under sudo, a bus gets started through the X server and leaves an address file in the home folder. Only the Mesa shader cache is turned off today. Running the window should create no files at all, including in root's home under sudo, while any explicit choice a user has made about shader caching is still respected.

Right now the only guard is in build_application, which calls g_setenv("MESA_SHADER_CACHE_DISABLE", "true", FALSE) before gtk_init_check, so an existing value wins. The engine is already set up with ephemeral data, no disk cache, cancelled downloads and GTK's recent-files list off. Even so, three other writers get through. The first is dconf, which makes its file on the first settings read. The second is the web engine's media stack, which starts GStreamer and writes the registry under ~/.cache. The third is the session bus: with no bus running, one is started through the X server and it drops an address file in the home folder. That last case mostly shows up under sudo.

The media problem is easiest to fix in make_web_view. The page plays no media, so I turn off media, webaudio, mediasource, media_stream, encrypted_media and webrtc on the WebKitSettings. That keeps the stack from starting at all, so no GStreamer environment tricks are needed.

The rest is environment, so I put it in one place. That place is a pure function, memory_only_environment, declared next to the shell helpers. It takes a reader for the current variables and a predicate that says whether a path is a socket, and it returns a list of EnvironmentSetting name/value pairs. Making it pure means it can be tested without touching the real process environment or the filesystem. run_window calls it as a new step 0, passing platform::environment_value and std::filesystem::is_socket with an error_code so that a missing path just reads as false. It then applies each pair with g_setenv and overwrite TRUE. This has to run before any thread starts and before GTK, because setenv is not thread-safe and because the engine's child processes inherit whatever is set at spawn time. I move the Mesa line out of build_application into this list. The intent is to keep its "a user's own choice stands" behaviour. Since the overwrite flag is now TRUE, that behaviour has to live in the function: it should leave out a variable the user has already set rather than emit it. The same rule applies to the other shader caches it covers.

The edge cases are mostly about the bus. I only want to block the on-demand bus when none is reachable. So the function should check DBUS_SESSION_BUS_ADDRESS and the usual socket under XDG_RUNTIME_DIR using is_socket. If either gives a usable bus, it leaves things alone. If neither does, it sets whatever stops autolaunch. It also has to behave sensibly when XDG_RUNTIME_DIR is unset. The file's header comment needs rewriting to describe step 0 and the list of writers, and to point at memory_only_environment.cpp. I also need to add the filesystem and platform/system.h includes.

Tests for memory_only_environment should pin down several cases. The GLib settings backend is always set to memory. The shader-cache variables appear when unset and are absent when the user has set them. The bus-related setting appears only when no address is given and no socket exists, and is absent when either is present. The output should be stable enough that operator== comparisons on the vector work.